The "press any key to exit" wait is written twice, once per platform, and the two copies have already drifted in comments and in how they set and restore the console mode. I want one shared wait, so that exit behaves the same everywhere and is easier to maintain.

On this platform, console_key_wait returns at once when input is not a console. Otherwise it installs the key handling, sets raw mode and listens for stops, then loops on terminal_wait. A stop request ends the process through console_stop_now. A console event ends the loop only when console_read_keys returns a whole key, so key releases and focus changes keep it waiting. Afterwards it calls restore_mode. The other platform has the same loop but saves and restores mode_wanted instead. Only the exit path calls it, so I move the loop next to exit_program as a file-local wait_for_a_key built on console_keys_raw, and I delete both platform copies and the header declaration.

I still need to check that console_keys_raw does on this platform what console_keys_install plus set_raw did. I also need to check that end_process restores the mode, since the shared wait no longer restores it itself. Tests should pin down three things: input that is not a console returns at once, a stop request during the wait ends the process, and only a whole key, not a release, ends the wait.